The trailing comments on the PathNodeRelation enumerators are misaligned. The longest line, HasNoPartnerCondition, leaves no space before its comment, so the column is ragged and hard to scan. The comments should line up in one column with consistent spacing, and nothing else should change.

Each enumerator of PathNodeRelation carries a trailing comment that explains how a path step relates to its parent. The comments are aligned to a column that fits every entry except HasNoPartnerCondition = 4, where the comma runs straight into the slashes. That breaks the usual convention of two spaces before a trailing comment. It probably also means a formatter would rewrite these lines on its next pass and add noise to unrelated work.

The fix is to shift the whole comment column two characters right. The longest entry then gets the two-space gap, and the others keep lining up with it. The other option is to pad only the one long line, but that leaves the comments ragged, which is worse to read. Values, names and comment text stay exactly as they are, so behaviour and ABI are unchanged. There is nothing a test can check here beyond the build still succeeding.